The channel statistics lump every link CRC failure into a single count. When a line goes bad there is no way to tell whether frame headers or data blocks are being corrupted, and the FCB error count in the parser statistics is never filled in. I want header and body CRC failures counted separately, and every parser counter actually reported. Two things also need end-to-end coverage against the outstation simulator. First, reads the outstation answers in full must not carry a parameter error, while a read naming indexes it lacks must. Second, the example read program must work against it.

Today `Channel::GetStatistics` copies the parser's `bad_crc` into `numBadCRC`, along with frames, bad length, bad FCV and bad function code. Nothing ever writes `numBadFCB`, so it always reads zero. The simulator test for garbage, delay and quality faults can therefore only assert that some CRC error happened. It cannot check where the corruption landed, and an operator looking at a noisy link gets the same blurred picture.

I am splitting the parser's CRC count into `header_crc` and `body_crc`, adding `bad_fcb`, and exposing them as `numHeaderCrcError`, `numBodyCrcError` and `numBadFCB` in `LinkStatistics::Parser`. The alternative is to keep `numBadCRC` and add a separate breakdown, but that leaves two overlapping fields to keep in agreement. Users who read `numBadCRC` will have to switch, and I accept that. Renaming the old field in place costs less than carrying it alongside the new ones. Where the parser decides which CRC failed, and where it notices a bad FCB, still needs a careful look. A unit-level rules test can then feed one deliberately broken block CRC and expect exactly one body error and zero header errors.

In this simulator file, the garbage-fault test moves to the new fields. From how the simulator injects garbage, I expect it to be caught at the header. The assertion becomes: header CRC errors above zero and body CRC errors exactly zero. That is stricter than before and will show if the split is miscounted.

I am also adding a check that the simulator's IIN2 is right for plain reads. An `IMasterApplication` that logs `iin.MSB` on every `OnReceiveIIN` lets me count responses and see their IIN2. I start the simulator with `--no-restart-iin` so restart bits do not muddy the byte. The null unsolicited response arrives first, so I wait for it before sending reads. For each case I note how many IINs I already have, scan, wait for the task to finish, and require SUCCESS, the expected point count, and exactly one new IIN. That last check stops a stray extra response from hiding behind `back()`.

The cases are: all-objects g30 giving 10 points, Class 0 giving 90, a count-8 read of g20 giving 3, a count-16 read of g1 asking for 500 and getting the 10 that exist, and all-objects g32 with no events buffered giving 0. All of these expect IIN2 zero. A range read of g30 from 8 to 12 gives 2 points and IIN2 0x04, the parameter-error bit. The edge cases worth pinning are the over-long count and the empty event read, since neither should be reported as an error.

Finally, I want the shipped `dnp3-read` example run against the simulator through a shell, located with `FB_BIN_DIR`. For that the file needs the `run_command` and `time_scale` headers, with `fb_scaled` setting the timeouts so slow builds do not flake. Reading g30 from 0 to 9 should print analog 9 as value 14 with flags 0x01. That is 13.5 carried as a 32-bit g30v1. The output should end with "10 points" and exit status 0. The out-of-range read from 8 to 12 should print its 2 points, then "outstation refused: parameter error", and exit with status 1.